The controller's 25-byte configuration block has two types today. The raw C array `commands::ConfigImage` is used by reading, writing, comparing and putting a file back. `Block` is used by the history. Every crossing between them needs a conversion or a `memcpy`, and the APIs take bare pointers with an implied length of `addr::ConfigCount`. The tests also have to wrap each image in a vector before they can compare it.

I want one type for the block everywhere, so that it can be copied, assigned and compared directly, with its size fixed by the type. Existing behaviour must stay the same.

Today `commands::ConfigImage` is an alias for `uint8_t[addr::ConfigCount]`. Arrays cannot be assigned, so the code works around that in several places. `readConfig` and `writeVerified` copy with `std::memcpy`. `takeTicked` uses `std::memmove` into an out pointer. `compareBlocks` takes two `const uint8_t*` whose length nobody checks. The CLI's `keepBefore` calls `blockOf(controller)` to get a `Block` for the history entry. In this test file, every comparison of `r.before` or `r.sent` builds a `std::vector<uint8_t>` from pointer plus `addr::ConfigCount`. That is noise, and a wrong count would slip through quietly.

The fix is to drop the alias and use `Block` throughout. The history already stores `Block`. The code here relies on `begin()`/`end()`, value-initialisation with `{}`, copy assignment, `operator[]` and `==`, which suggests it is a fixed-size array of `addr::ConfigCount` bytes, probably `std::array`; I should confirm its definition.

The other route would be to keep the C array and add helpers around it. I reject that: it keeps the conversions and the pointer APIs, and the history side would still need `blockOf`. Once the whole path uses `Block`, the CLI can assign `entry.before = controller` directly. Whether `blockOf` still has other callers is something I still need to check.

The signatures that change:
- `readConfig` and `writeConfig` in `commands`.
- `compareBlocks`, `takeTicked` and `writeVerified`.
- The two virtuals on `PutBackSteps`, `approve` and `keepBefore`.
- The `before` and `sent` members of `PutBackResult`.

Every override has to follow, both in the CLI and in this test's `Steps`. Inside `readConfig`, the incoming buffer should still be a separate copy that replaces `image` only when the answer carries all 25 bytes. A short answer must leave the caller's block untouched, exactly as the comment on `readConfig` promises. `writeVerified` likewise keeps its own copy to send, because the write's answer lands in that buffer. Assignment replaces `memcpy` in both places without changing meaning. In `takeTicked`, `out = base` replaces the `memmove`. The old `memmove` tolerated `out` aliasing `base`; plain assignment of a whole block onto itself is harmless too.

In this test file, `Steps` records what it saw with `assign(now.begin(), now.end())`, and fixtures build images as `Block`. The ticked-rows test uses a `std::vector` named `before`, so the call `compareBlocks(before.data(), ...)` no longer compiles. I'll copy `before` into a `Block` named `held` once, pass it to `compareBlocks`, and start each case's `expected` as a copy of `held` instead of `std::copy` into a raw array.

The tests should pin down:
- `r.sent == expected` directly, and `r.sent != file.image`, so sending only the ticked rows really differs from sending the whole file.
- The controller memory at addresses 1 to 25 matches `expected`.
- `r.before` still equals the pre-write read.
- The call order stays "approve after 1 frames", then "keep after 1 frames".

The frame counts are worth keeping because they show that nothing extra reaches the line while copies are made. The compare-blocks test and the verified-write fixture also switch their local images to `Block`, with the same expectations as before.